In synchronized comparison, the "look-ahead reached" warning appears even when two files differ by only a couple of bytes, for example two adjacent changed bytes, bytes a few positions apart, or a change at the very start or end. In those cases the search did find the changes within the look-ahead. The warning should appear only when the look-ahead was actually used up without finding a good enough re-synchronisation point, as with unrelated data longer than the look-ahead. Small local edits should produce a clean result without the warning, so users are not told to raise a limit that was never the problem.

FindSnake returns -1 in several distinct situations. It returns -1 when the window load fails or a read sets status. It returns -1 when the search ended with a best run of at most 3 bytes while M > 7. It returns -1 when no diagonal reached a length of at least M. SyncStep treats every -1 the same way. It forces a step of max(1, lookAhead/2) bytes, records that as a difference, and sets lookAheadReached = 1. So when a handful of changed bytes leaves only short matching runs between them, the "too short" rejection fires and the user is told the look-ahead ran out, even though the search ended well inside it.

I want FindSnake to report those outcomes separately. I'll add two named constants next to the declaration. SnakeLookAheadOut keeps the value -1 so existing meaning is unchanged. SnakeTooShort gets -3, which stays clear of -90 for cancellation and of any real D, which is non-negative. The status and no-long-enough-run returns become SnakeLookAheadOut, and the `best <= 3 && M > 7` case becomes SnakeTooShort. In SyncStep both codes still take the same forced-step path. I'm deliberately not changing how the step itself behaves, only whether the warning is raised. Only SnakeLookAheadOut sets lookAheadReached. I could instead have changed the short-run threshold, but that would alter the alignment results. The issue is only the flag, so separating the cause is the narrower fix. The comment on FindSnake's declaration needs updating to list the new codes. I should also check whether any other caller compares FindSnake's result against -1 directly.

The tests should flip a few bytes of a random 4 KB buffer in varied places: adjacent, one apart, far apart, at the start, at the end, first and last, and three in a row. For each they should check the invariants, that lookAheadReached stays 0, and that the total differing size stays small. Tiny fully-different inputs like "ab" vs "cd" should give one difference with no warning. Unrelated random data longer than a look-ahead of 100 must still set the flag.